The main window has no Image menu, so image A cannot be resized or otherwise transformed as a recorded command. It also has no way to confine a command's effect to a selection, or to chain commands together. A related problem: when a new picture is loaded into image A, a selection sized for the old image could be left in place where it no longer fits. The user should be told when that selection is dropped.

Today the Form1 constructor builds the live view, then the preferences, then the tab order. Nothing sets up an image menu, selection tools or command chaining, so these need to be built there before BuildPreferences. In PutPicture, every slot gets its fitted preview, and only an ImageA load calls PrepareForCommands(true). I am turning that into an early return for the other slots. That leaves room for a second ImageA-only step: after preparing, call DropSelectionOutsideImageA(ws_), and if it reports that it removed something, tell the user "The selection does not fit the new image A: it was dropped."

I prefer dropping the selection outright over clipping it silently. Commands now record ws_.selection into their recipe steps, and dispatch limits results to the selection. A quietly changed region would make replays and results surprising. Loads into image B or the other slots must leave the selection alone, because they do not change A's extent. Still, whether selections relate only to A needs a check in session/selection_limit.

Tests should cover three cases. Loading a smaller A drops an out-of-bounds selection and reports it once. Loading an A that still contains the selection keeps it with no report. Loading into other slots keeps it and does not run PrepareForCommands.